When a rule whose interface names elements its sides lack is saved, every missing element is written as 0. With more than one such line, the numbers repeat, so the saved file does not read back with all its pairs. Such rules should survive a save and load with every pair, still inconsistent. The unused right-hand vertex identity helper should go too.

Today `save` writes an interface element that is not in its side as 0 through the `number` lambda. That is enough when only one line names a missing element. With several, two lines of the same kind repeat 0, and the rule read back no longer has all its pairs. I will keep a counter captured by the lambda that starts at 1 and is decremented before each use. The missing elements then get 0, -1, -2 and so on. None of these is a number any element is given, and because the counter is shared across vertices, edges and both sides, no line repeats one. I still need to confirm that the reader accepts negative numbers on interface lines.

The test loads a rule with four vertex lines and two edge lines naming absent numbers, then saves and reloads it. It should check that the result is still inconsistent, that the anchor has 4 pairs and 2 edge pairs, and that `describe` shows the missing ends as 0. Separately, I am removing `rightVertexIdentity`, its `m_rightIdentities` cache, the clears in `emptyRule` and `action`, and the test `RightHandVertexIdentities`. It is probably no longer called during rewriting, which I still need to confirm.